The command-line code for qm54 names its struct members in lower case (name, usage, summary, help, run on Verb, and likewise on OptionSpec and ParsedArgs), while its methods use PascalCase (Has, Value). The data members should follow the same PascalCase style so the CLI code reads consistently. Behaviour and output stay exactly as they are.

Today the Verb struct exposes name, usage, summary, help and run. OptionSpec has name and takesValue. ParsedArgs has positional, values and flags, but its methods Has and Value are already PascalCase. I am renaming the fields to Name, Usage, Summary, Help, Run, TakesValue, Positional, Values and Flags. In this file that touches three places: PrintOverview, which prints each verb's Name and Summary; FindVerb, which compares against Name; and main, which prints the per-verb help and calls Run. Nothing else changes in this file. The format strings and the exit codes stay identical, so the output should not change.

There is a catch. ParsedArgs already has a method called Value, and now there is a field called Values. They differ only by the trailing s, which is legal but easy to mistype. I keep it that way rather than picking new names, so the rename stays purely mechanical. Verbs are probably defined in other files, and they probably read Positional or take a ParsedArgs. Each of those has to be updated, and the compiler will flag any I miss. The kVerbs table uses aggregate initialization, so if it is positional it is unaffected. A test should check that "qm54 --help" and "qm54 VERB --help" print exactly what they print now, and that ParseArgs still fills positionals, values and flags the same way.